Every Tf operator on a page looks up its font name afresh in the current resources' Font dictionary. That includes fetching the dictionary and unescaping "#20" in the name. Pages keep reselecting the same few fonts, so this repeated work is wasted. Font selection should get cheaper on such pages. A name must still resolve against the resources of the stream that uses it.

Right now SelectFont does the same steps on every Tf. It calls GetDictFor("Font", FOnFindObject) on Run.Resources, strips the leading slash, replaces "#20" with a space when the name has a '#', and then calls FindValueByKeyName. For a page that switches between two fonts thousands of times, that is the same lookup repeated. I'll remember the found value per page, keyed by both the resources dictionary pointer and the operand name. The same name can mean different fonts in the page and in a form it draws, so the name alone is not enough. A linear search over a small vector is fine here, and I cap it at kMaxFontNames entries. That way a page with very many distinct names never scans a long list and ends up slower than plain lookup. I also store misses, where the value is nullptr, so an unknown name isn't looked up again either.

The vector holds raw pointers into the document, so it has to be cleared in Render() before each page. The test should pin down that F1 in the page and F1 in a form XObject give different fonts. It should also check that the page's F1 resolves the same before and after the form.